The forwarder keeps the remote scheme and authority in its builder and in every forwarder copy, next to the shared client that connects to that same server. It also rewrites each request target into a full absolute URI, only for it to be split apart again. That is redundant, and the copies could disagree. The remote origin should be held in one place, and the remote server should be asked for exactly the path and query in origin form, whatever form the target arrived in. Malformed targets should still be refused, with the request left untouched.

Today `ForwarderBuilder` and `Forwarder` each carry `scheme` and `authority` strings beside the `shared_ptr<HttpClient>`. `build_target_uri(request, scheme, authority)` turns a target such as "/api/users?id=7" into "https://remote.example:8443/api/users?id=7". The client then undoes that with `split_target_uri` and builds Host from an `Authority` in `add_host`. Because the client already pools connections to a single server, it should own the origin. So I bind it to the remote scheme and authority when it is made (through `parse_origin`) and drop the two strings from both structs. `build_target_uri` then takes only the request and writes the origin-form path and query byte for byte. I am not keeping the absolute form and stripping it in the client, because that round trip is the duplication I want gone.

The edge cases are the ones the tests already list plus an empty target, now with origin-form expectations. Escapes and unescaped query characters are kept unchanged, an empty query "?" survives, and a fragment is dropped. An absolute-form target gives its path and query, with "/" when there is no path, and an empty target also gives "/". Spaces, non-ASCII bytes and "*" are refused, the request is left as it was, and the URI error is reported.

`RevProxyFuture` now lives in this header. It holds a pending awaitable, an immediate `ForwardError`, or a spent state. `poll()` is meant to be awaited exactly once, and a second call aborts. Destroying the future or cancelling its awaiter drops the upstream request along with its connection. I want a test showing that an unbuildable target fails at once and only once. The target tests get case names. The forwarder tests stop checking the client's new and reused connection counts and keep `connections_accepted` and `idle_connections_nr`. The authority fuzzer moves over to `parse_origin`.